Several test programs each keep their own copy of the code that works out which processor levels (scalar, AVX2, AVX-512) this machine can run, and the copies have drifted: some skip AVX-512 altogether. Every test that loops over levels should draw on one shared list, so each route is exercised at every level the machine supports.

In this ATR test file, an anonymous-namespace `levels()` calls `detail::probe_simd_level()`. It always includes `SimdLevel::Scalar`, adds `Avx2` when the top level is not scalar, and adds `Avx512` when the top level is AVX-512. `fast_levels_agree` and `main` loop over it. Identical copies sit in other test files. Some files have a hand-written two-level version that stops at AVX2, so their AVX-512 routes never get forced. The shared test header in `qx::test` is where `same_bits` and `walk` already live, so I put a single `simd_levels()` there. It includes `core/simd.hpp` and carries a comment explaining why scalar is listed: the routes' baseline copies are what a processor without AVX2 takes.

Here I delete the local `levels()` and call `qx::test::simd_levels()` in both loops. For this file the set of levels and their order, lowest first, do not change. The other copies get the same swap. The two-level ones now also cover AVX-512 on machines that have it. `level_name` stays local. A test should confirm that on an AVX-512 machine all three levels run and that `fast_levels_agree` still sees matching outputs across them.